In a shared folder, another member can put a link at a list's name, and the program follows it. Opening, locking and saving then act on whatever the link leads to: the user's own private list, or a new file made in the user's name somewhere else. Links that another user made should not be followed. Opening such a name should show an empty, incomplete list with a message naming the user who made the link, and saving should refuse with that same message. Saving through any link to a file that does not exist should also be refused, with a message saying where it leads.

Today `lesen` goes straight to `::stat` on the path, and `NamenDateiSchreiben` hands the path to `safewrite::write`. That follows links to their final target, including a target that does not exist yet. So a link left in a shared folder by someone else decides which file the user reads, locks and overwrites. safewrite can now tell who made a link: `foreignLink` returns the owner of the first link on the chain that was made by neither the running user, nor root, nor the folder's owner. `write` now answers such a link with EPERM and a dangling link with ENOENT. The lock code already checks `foreignLink`. What is left is for the list file to turn these cases into messages the user can read.

I'll add one function that builds the message from `foreignLink`, using `paths::shownPath` for the name and `paths::userName` for the link's owner. Both reading and saving call it, so the text is the same in both places. The test compares `geladen.fehler` with `e.what()`, which depends on that. When reading finds such a link, I'll return the result of parsing an empty text, mark it `unvollstaendig` and set `fehler`, the way other unreadable files are probably reported. When saving finds one, I'll throw `DateiFehler(5, …)` before `write` runs. That is clearer than letting EPERM go through `DateiFehlerAusErrno`, which would not say who made the link.

For a dangling link, `write` returns ENOENT. Because ENOENT can have other causes, I'll only give the dedicated `DateiFehler(2, …)` when `lstat` confirms the path is itself a link. The message names the target read with `read_symlink`, using the non-throwing error_code form. The test should cover three links: one by another user to the owner's private list, one by another user to a file that does not exist, and one the owner made. The first two are refused, no lock is taken, the private file is unchanged and nothing new is created. The third opens, locks and saves normally.